Input from a pipe is read whole into a page-mapped buffer and the action's result is then written over it. Instead, the result should be made into that buffer as the input arrives, and the buffer's description should say what it now holds and why.

The header comment says the buffer holds an input of unknown size, read as it comes with its room doubling, and that the result is then written over it so a run holds one buffer. That describes run_in_place and shrinks(), which I am dropping. A pipe's result will probably be built chunk by chunk through the new held-result stream, which reuses the text checks that checks_for now gathers. So the buffer no longer holds input. It holds the result of an input read once, whose size is unknown until its end.

The reason for using whole pages also shifts. The buffer is no longer where the kernel copies bytes in from a read. It is where the kernel copies bytes out from, into a file or a pipe. I am keeping the points about moving pages on growth and about huge pages. I am writing "far faster" and giving no figure. The comment is the only change in this header, so nothing here can break.